When a new node is linked back into its neighbours' lists, each neighbour's list is far off in memory. Fetching it often takes longer than one re-selection, so the loop stalls on memory. The link-back pass should hide more of that latency so inserts get faster.

Today link_back_base walks the chosen neighbours. On each step but the last it calls lists.prefetch_neighbours for only the next id, i + 1, then calls link_back_one for the current one. The work per neighbour, a re-selection in link_back_one, is often shorter than the time it takes to fetch a list. So a one-step lookahead leaves most of each fetch exposed, and the loop waits on memory.

I want a deeper lookahead with a named constant, kListsAhead, set to 3. I first prefetch the first kListsAhead ids, bounded by chosen.size. Then each step prefetches the id kListsAhead ahead while that index stays below chosen.size. When there are fewer neighbours than the depth, the priming loop stops at chosen.size and the in-loop prefetch never fires. No index goes past the end. Each list is asked for exactly once, and link_back_one still runs in the same order, so the results cannot change.

A test should pin down that link-back with 0, 1, 2, 3 and more neighbours gives the same lists as before. Whether 3 is the best depth needs a benchmark.